The note detector still carries a set of debug trace statements, enabled by a compile-time switch (NOTE_DETECTOR_TRACE), that print per-hop levels, onsets, reattack measurements, candidate timeouts and emitted notes to stderr. They served a tuning phase that is over. Today they clutter the detection logic, make the control flow harder to read, and keep a stray stdio dependency behind a preprocessor flag that nobody builds with. I want the detector free of this tracing, with its behaviour exactly unchanged: the same notes at the same onsets and pitches.

Right now the file defines a TRACE macro near the top. When NOTE_DETECTOR_TRACE is defined, it pulls in cstdio and forwards to fprintf on stderr. Otherwise it expands to (void)0. Calls to it are spread through the detector. AnalyseHop logs each hop's time, level, window level, midi, confidence and floor, and it also logs swell and reported onsets. Sustains prints peak against later level. Reattack prints rise, spike, mean rise and brightness. Emit announces each note. UpdateCandidate logs refined onsets, timeouts and click pitch samples. TryNewPitch logs late settles, brighter onsets and legato starts. In normal builds none of this does anything, but it takes up a line or two beside nearly every decision.

The need is tidiness and readability, not a fault. Tuning has moved to whatever harness or tests the project keeps, so the inline prints are noise. The macro also means the file includes cstdio only under a flag. That is a configuration nobody exercises, so it can rot without anyone noticing.

I could keep the macro and just drop it from the hot paths. I could also swap it for a proper logging hook. Either one leaves a mechanism behind that nobody asked for, and a hook would mean designing an interface. Taking out the macro definition and every call site is the simplest clean state. If tracing is ever needed again, it is easy to reintroduce locally.

The main risk is side effects hidden inside the trace arguments. I check each one. The arguments are only reads: onset times scaled by 1000/sampleRate, and locals such as peak, later, rise, spike, meanRise, brighter, and fields of hop, candidate, note and rejected. None of them increments, assigns or calls anything that mutates state. So removing them cannot change behaviour even in a traced build. In Reattack, rise, spike and meanRise are computed before the trace. After the removal I need to confirm they still feed later conditions, or compilers will warn about unused variables. The lines around them suggest they are used in the checks that follow. In UpdateCandidate, one trace sits inside a for loop that also writes clickPitches. The loop body has to keep its write and its braces intact. The refined-onset trace sits at the end of an if block, and removing it must leave that block's return path as it is.

Elsewhere, I should grep the project for NOTE_DETECTOR_TRACE in build scripts, CMake options or docs, and drop those references so they don't point at a dead flag. I also need to check that no other translation unit relies on TRACE being defined via this file. That seems unlikely, since the macro is defined in the .cpp, but it is worth a look. The file keeps its algorithm and cmath includes, and nothing else here needs cstdio.

For testing, there is no new behaviour to pin. The existing detection tests should still pass bit for bit, with the same HeardNote list for each fixture, covering onsets, midi values and frequencies. If the project has recorded-audio regression fixtures, running them in both a default build and a build that previously defined the trace flag should confirm the flag is now inert. A clean compile with warnings enabled will catch any local that became unused.